The end-to-end test sandbox can only start the launcher with the machine's normal name resolution. There is no way to test how the launcher behaves offline, when no name resolves. Tests need to start runs that see a name service knowing no names.

Today LauncherSandbox::Start builds the launcher path from LauncherDir() and hands it to ProgramRun directly. It passes the args, Environment(), the home folder as the working folder, and a numbered output folder under runs/. Every run therefore resolves names the way the host does, so a test for an offline machine cannot be written. I want a per-sandbox switch, set by TakeAwayTheResolver, that makes later runs go through the private resolver helper (VORN_E2E_PRIVATE_RESOLVER, described in PrivateResolver.h). The helper gets the resolver/ folder under the sandbox root and then the launcher with its original args. Wrapping the command this way is better than tampering with the environment, because name resolution is not something an environment variable can reliably override.

The home folder, output folder and Environment() stay the same either way, so set variables still reach the launcher through the wrapper. MakeFolder probably has to tolerate a folder that already exists, since several runs can reuse resolver/. The header comment should list that folder too. A test should check that a run without the resolver fails to resolve any name yet still produces its normal output and records.